Every open or save dialog in the program starts in the same place, wherever that happens to be, so users have to browse back to their designs, sheets or settings folder each time. Each kind of file's dialog should instead open in the folder last used for that kind, and remember it across runs.

Today FileDialogs::openFileName and saveFileName take only a filter, plus a proposed name for saving. QtPlatform passes an empty start directory to the open dialog and the bare proposed name to the save dialog. Nothing tells the platform what the file is for, so it cannot remember a per-kind folder. I am adding a Kind argument (Design, Sheet, Drawing, Model, Rules, Series) to both virtuals. The interface then carries the purpose and the platform keeps the memory. Callers do not have to track folders themselves.

Every implementation and caller has to change. That covers QtPlatform, FakePlatform (which should record the kinds) and SettingsCommands, which uses Rules. Other call sites probably need a look. For saving, the remembered folder is joined only when the proposed name is relative. A cancel, which gives an empty result, remembers nothing. The filter comment gets a described example. A test should pin down three things: a save in one run makes the next run's open start in that folder, another kind does not inherit it, and the design filter reads "设计文件 (*.cqb)".